When a controller pak save fails, for example because the disk is full, the player is never told. The message shows only on stderr, and the player may go on believing the game was saved. The window title should carry a notice that the save failed and the last good save is kept. The notice should stand before the FPS reading when that reading is on, and it should disappear once a save succeeds.

Today the title updater takes the window, whether the rate display is on, the time, and two frame counts. From those it builds either the base title or the base title followed by the rate. It has nowhere to put a message for the player. The pak side will track its last save problem as a readable string, and it clears that string on the next good save. I want the title to show that string each frame it is non-empty. I'll add a notice argument to update() and keep the existing separator. The order is base, then notice, then rate, so the notice still reads first when the rate is on.

Edge cases matter for how often the title is set. A notice with the rate off should set the title once, not on every update. Turning the rate on should not push a new title before the first measurement exists. An empty notice should put back the plain rate title. The test should pin down exactly those three titles in that order. The caller has to pass the pak's save_problem() text in each frame.